After a disk save, callers can tell only whether the file was saved. They cannot tell why it was not: no configuration, a failed complete check, a cancelled save (no file name given, or overwrite declined), or a write error. Callers such as the window and command-line tools need that reason so they can react and report correctly.

Right now DiskSave sets only outcome.saved and outcome.check. A failed check, an empty fileName, a declined overwrite question and a WritePtfFile error all return the same outcome with saved false. The only way to tell them apart is to look at check.accepted, and cancellation cannot be told from a write error at all. I am adding a Result enum to SaveOutcome: Saved, NoConfiguration, CheckFailed, Cancelled and WriteFailed. It defaults to NoConfiguration, so the early return before the check probably reports that without needing its own assignment. Each remaining exit then sets its own value. I am keeping the bool saved for existing callers instead of removing it.

The empty name and the declined overwrite already print the same SaveCancelled message. I am folding them into one condition that sets Cancelled. The short-circuit keeps QFileInfo::exists and the question from running when the name is empty. Tests should pin down each Result path. In particular, an empty name must give Cancelled without asking the question, and a failed write must give WriteFailed with unsavedChanges left set.